The pseudonymize benchmark compares peak memory on the full text logs with a set an eighth the size, but the smaller set's largest file is still sizeable, so the comparison does not clearly show whether memory follows file size. I want the smaller set capped at small files, at most 8 MiB each.

Today `WriteTextLogs` always splits the requested total with `Pieces` using one fixed cycle of piece sizes (2, 8, 64, 24, 4, 48, 16, 32). So the largest file either set can get depends only on how much of that cycle the total reaches. The eighth-size run still gets a sizeable largest file, which muddles what its peak says about memory following the files. I will give the function a `largestMiB` argument and clamp each cycle entry to it. Clamping, rather than scaling the whole cycle down, leaves the big run unchanged when the caller passes 64, the largest entry. It still caps every file in the small run. A value below 1 is treated as 1, so no piece becomes zero.

The cycle becomes a mutable `std::vector<unsigned>` instead of an initializer list. I still need to check that `Pieces` accepts that type. `PseudonymizeBench` passes 64 for the large set and 8 for the small one, and its header comment should describe the new cap. A test should confirm that `largest` never exceeds `largestMiB` MiB, and that the returned byte total for a given `mib` is the same as before.